The trailing comments on this class's member fields don't line up. Most start right after their declaration, and the comment on the `state` array sits further right. The code should match the project's formatting style, so the comment column reads evenly and an automatic formatter leaves it alone.

The class declares `number`, `active`, `row`, `column`, `x` and `y`, each with a short trailing comment giving meaning or units. The six comments start in one shared column, two spaces after the longest of those declarations. The longer `std::array<std::int32_t, 4> state{}` line pushes its comment further right, so the block is ragged. This looks like the layout a formatter gives when it aligns trailing comments across consecutive lines. Elsewhere in the project, comment blocks and long expressions like the memory estimate in the solver code are probably being reflowed the same way.

The fix is only whitespace. I pad each comment so they all start in the column set by the `state` line. I could shorten the `state` declaration instead, but that changes code to fix a cosmetic problem. Names, types, initial values and comment text stay the same, and so do the `Serialize` record order and behaviour. A test has nothing to check beyond a clean build and the formatter reporting no further changes.